A theme's light or dark half can only get its wallpaper from a caller-supplied callback. There is no direct way, usable from QML, to hand a theme half the wallpaper for an id. It should get a copy that shares the cached or fetched files, without an extra server request.

WallpaperHandler::loadWallpaper today takes an id and a callback. It hands back the wallpaper fetched last, the listed one, or asks the server. Its files are downloaded when missing. A theme's half (ThemeComponentItem) has setWallpaperItem, but callers would have to write the plumbing themselves, and a callback can't be invoked from QML. I'll add a Q_INVOKABLE overload that takes the half and the id and reuses the existing lookup. That keeps the caching and download logic in one place instead of copying it. The half may be destroyed before a server reply arrives, so the lambda captures a QPointer and does nothing if it is gone. A null half returns at once. The header only needs a forward declaration, and the source includes themes/themeitem.h.

For the test, I'll extend the existing fetch case. After the wallpaper with id "remote" is fetched once, loading it into a fresh ThemeComponentItem should give the half a wallpaper item with that id. The request count for 244 should stay at 1, which shows the cached item is reused.